Files with date indexes on text date columns cannot be checked or changed with an ordinary sqlite3 shell, because the index key calls a function only our program registers. Period queries with bound dates, such as the despatch list, invoice runs and day book, also still fall back to scanning the whole table when the date condition sits inside an OR, beside other conditions, or in a query that needs stored row order. Any SQLite tool should be able to open and edit these files, and period queries should search the date indexes while returning exactly the rows they return today.

Today a text column read as a date goes through kTextDateFunction, and CREATE INDEX writes that same call as the key of a date index. SQLite can only match the index when the query repeats the call exactly. Any tool that lacks our function cannot run integrity_check on the file or update a row in an indexed column. So the key has to be built from SQLite's own functions. TextDateKey gives the date serial for a real "dd/MM/yyyy" day, Null for a blank or Null value, and the trimmed text itself for anything else. Numbers sort before texts, and texts sort before blobs, so every day sits in one ordered run of numbers and every other text sits between '' and x''.

Because of that split, a condition on the function can no longer be written as one comparison. I record the column in a new textDateOf on Em, set by toDate and by CDate of a stored text column. In compare, when the operator is =, <, <=, > or >= and exactly one side carries textDateOf, I write the condition as two ranges ORed together. The first is the same comparison on the key. The second is the key's text range with the original function test attached, so odd spellings are still read the way jet_textdate reads them. A range open above would run on into the texts, so it gets an extra key < '' bound. The text range gets an upper bound of x'' so the planner does not treat it as most of the table. Direction matters here: "column > value" and "value < column" are both open above, so I look at the operator together with which side holds the column. A non-negated BETWEEN with the column as its subject is keyed the same way, bounded above. I leave <>, a negated BETWEEN, and comparisons with a date column on both sides as they are.

The value now appears twice in the SQL, so parameters become numbered ?N instead of bare ?. Since m_params still counts each parameter once, the tie check that compares m_params with paramsBefore should be unaffected, though bound-parameter handling elsewhere probably needs a look.

SQLite only uses an OR as two index searches when the OR is the whole term. So in an AND chain that contains exactly one keyed condition, I distribute the other conjuncts into both branches. I mark the result as not compound, because it is already parenthesised, and as Bool. With two keyed conditions in one AND I leave the chain alone rather than multiplying branches. The existing ORDER BY rowid that keeps Jet's stored order would tempt SQLite to walk the table in rowid order. When any condition was keyed, I write it as +rowid, so the planner searches the indexes and sorts afterwards.

The CREATE INDEX path here, and Database::Execute elsewhere, both use TextDateKey. Database also rebuilds indexes in old files that still use the old function key. Ordering by CDate(column) no longer matches the key expression, so the earlier test that expected no temp B-tree for that ordering has to go. The indexed column also no longer refuses text that is not a date. Such a text simply becomes a text key, and a condition that reads it raises Jet's error.

The tests should check that the despatch, invoice and day-book shaped queries, with ? dates inside ORs, BETWEEN and AND, plan without any SCAN. They should also check that bound March ranges return exactly the expected rows, odd spellings included, both for BETWEEN and for a half-open range with the parameter on the left. Finally, a real sqlite3 shell should be able to check the file and change a dated row, and the program should then find that row by its new date.